In a detail section, a text box whose expression reads another text box of the same section shows the wrong value when the box it reads is placed after it in the design. Access reports do this all the time (for example ="VK" & [tbxRowNum]). In that case the reading box shows the previous row's value, or nothing on the first row. It should show the current row's value, whatever the designed order. Reports converted from Access depend on this.

Today computeValues walks section.controls in the order they were designed. When fldTwice reads rpt.Fields("fldLater") and fldLater comes later, fldTwice still sees the value left over from the previous row. The plan already records slotsRead for each value, so I can build, per section, the reads among field controls of that same section and topologically order them with a depth-first visit. The result goes into a valueOrder vector on SectionPlan, and computeValues follows it when it is non-empty. A cycle simply stops at already-seen nodes, so fields that read each other in a circle keep the order they are met in and nothing recurses forever. The binder also has to note a read for rpt.Fields with a string literal argument, or the dependency never shows up in slotsRead. Separately, the sample-bindings helper must stop treating rpt.Fields("x") as a column when x names a field control and no control is bound to a column of that name.

I reorder only the computation, not the drawing order, because layout and z-order stay as designed. For the test, I'm extending the detail section of the existing test. I add fldTwice at the start, reading rpt.Fields("fldLater").Value * 2, and fldLater at the end, bound to =[Quantity] + 0. The column at 6440 must then equal Quantity * 2 for every row from SQL. That pins down that the first row is right and that no row shows a one-row lag.